When a data sheet's XML is read, date leaves in the test body (採取年月日, 測定日, 試験日 and the like) go through untouched. A date typed as 平成21年12月17日, H20/4/6 or in full-width digits is written out as it was typed, and nothing is noted. Body dates should be judged the same way as the title's dates: written "yyyy-mm-dd" where they can be, kept as typed where they are no calendar day, and entered in the account with their element and line.

Today ReadDataSheetXml passes the body through BodyAttributesRead, then BodyNumbersRead, then DropMarkupInValues, and nothing ever looks at a body date. Worse, BodyNumbersRead treats any leaf that is not a word leaf as a possible number, so a full-width date could have its digits "repaired" as a number. I'll add a date predicate, IsSheetDateElement. It covers names ending in 年月日 (through IsDateElement) plus 測定日, 測定開始日 and 試験日. BodyNumbersRead will skip those names, and a new BodyDatesRead walks the body with WalkBody. For each date leaf it trims the surrounding blanks and line breaks, judges the value with JudgedDateText (the title's rule), enters the repair through EnterValueRepair, and replaces only the trimmed span with the judged date, escaped, when a date was actually read. The blanks and line breaks around the value therefore stay, and later lines keep their numbers.

I run it after DropMarkupInValues rather than folding it into the numbers pass. That way a comment inside a date value is removed first and is still named where it stood. The tests should pin down several cases: a Japanese-era date, a two-digit year and full-width digits each rewritten; 0000-00-00, 2015-02-29 and a month and day without a year kept as typed; a date value on its own line keeping its lines; and a full-width date not being counted as a full-width number.